The cross-tab tests carry a debugging aid that doesn't belong in the suite. When the VNMRTGEN_OBJECTS_PDF_DIR environment variable is set, the shared prepare helper writes each prepared table out as a numbered PDF in that directory. That drags the PDF exporter into a test that only checks cell text, and it leaves files behind depending on the environment. The tests should do what they assert and nothing more. The long expected-name lists at the end of the splitting test should also read more compactly, with the same expected values.

Right now the prepare helper builds a ReportEngine, binds the data set, and calls prepare. Before it turns each page's items into rows of text, it checks qEnvironmentVariable("VNMRTGEN_OBJECTS_PDF_DIR"). If that is set, it bumps a static serial counter and exports the report to "cruce-N.pdf" in that directory. That is the only reason the file includes PdfExporter.h. None of the assertions look at those PDFs; they only ever read the text grid. So the hook is a side channel that makes the test's behaviour depend on the environment. I'm dropping both the block and the include rather than keeping it behind some other switch. The chart test is losing the same variable and will write its PDF only into its QTemporaryDir, so the opt-in directory goes away in both places.

In SplitsAcrossThenDownRepeatingHeaders, the expected sequences are built by two near-identical loops. One makes "Clase 01".."Clase 12", the other makes "Cargo 01".."Cargo 60", and "TOTAL" is then appended to the cargo list. I'll fold these into a small local lambda that takes a prefix and a count and returns the zero-padded names. The formatting has to stay exactly the same: two-digit field, base 10, '0' fill. The prefix goes in through QLatin1String into the first %1. TOTAL is still appended after the 60 cargos, by streaming onto the returned list inside the EXPECT_EQ.

Order matters here, because the comparison is against classesSeen and cargosSeen as sequences. The lambda must produce names in ascending order, just as the loops did. Nothing else in the test changes. It still compares classesSeen and cargosSeen against these lists, and it still checks the per-cell products above them. I don't need a new test; the existing equality checks pin the same expected values.